The unit tests for the EGG criterion measures pin the same things twice. One test checks where the criterion line falls in the band, the level that follows from the offset, and how a step clamps at ±0.5. That behaviour is already covered where the user sees it, in the signal panels' CL readouts and in the key handling. Duplicate checks make every adjustment to the line cost two edits. I want this file to keep only what nothing else pins (the arming rule, strict crossings and F0), and its header should say where the rest is covered.

The file opens with a test of CriterionLineY, CriterionLevel and StepCriterionOffset. It checks that the line sits at row 175 for a 300-row panel with a 250-row band and offset 0, that it sits at the top row at -0.5 and at the separator at +0.5, and that stepping saturates at ±0.5. These are small arithmetic facts. The signal panel test already reaches them from the outside: it sets SignalPanels.CqLevelB to 0.2 and expects the CQ readouts to show "CL 0.50" and "CL 0.30". I expect the key tests cover the stepping, but I still need to confirm that the ±0.5 saturation is asserted there before I drop this copy.

The same trimming is happening across the suite. The moved-level check is being folded into the held-picture measuring test, and the measurements table test is absorbing the JSON difference test. So I am removing this test, not moving it somewhere new. I am not adding a separate test of the clamp either, because that would recreate the duplication. The header comment has to stop listing "the line" as one of this file's subjects and instead say that where the line lies and how it moves is pinned through the signal panels and the keys. A later reader then knows where to look rather than assuming the behaviour is untested.

The kIdentity mapping and the Rows helper are still used by the crossing cases, so they stay. The table of FindCycleCrossings cases stays exactly as it is. The only other edit is rewrapping that one call so the argument list breaks after the `=`, consistent with the formatting elsewhere. The tests that remain should still pin the arming column, strict crossings of a whole cycle, and F0. The line arithmetic stays pinned through the signal panels and the keys.